On the first start with an empty list, the program asks the directory for the country's popular stations and then offers to fill the list with them. While that answer is pending, the empty list shows its hint with a link to the station search. If the user opens the search and runs one, the two requests get mixed up: the offer can be cancelled, or it can take the user's results as its own. Each should get its own answer. The editor's search link should also stop crowding "Znajdź stacje w Internecie", and station counts in messages should read naturally for any number.

OfferPopularStations connects to the shared directory_ client's stationsFound and searchFailed signals, using a throwaway QObject as the context so that both connections go away with the first answer. That assumes nothing else uses directory_ in the meantime. The first show now displays the empty-list hint while the request is in flight, and its link opens Tf_WyszukajStacje. That dialog probably runs its searches through the same client. A search started there then either replaces the pending request, if the client cancels the running one, or its results arrive as stationsFound and the offer takes them for the popular stations. Either way the offer is wrong and the user's own search loses its results.

I could tag requests and filter the answers, or disable the hint link until the offer is settled. Filtering means adding bookkeeping to StationDirectory. Disabling the link hides a hint that is deliberately on show. The simplest fix is to give the offer a StationDirectory of its own, parented to MainFormDirectory and deleted on its first answer, so the two searches share no state at all. I still need to check that a freshly built StationDirectory picks up the configured directory base and locale the same way the shared one does. Otherwise the test's useDirectory would not reach it.

The editor link currently sits in a QHBoxLayout next to AMHSensitiveLabel1 and takes width from that line. I will put it instead in column 0 of the same grid row, aligned to the top, when the label sits in a later column and that cell is empty. Otherwise it goes on a new row. Its text gets shorter, and a tooltip keeps the full meaning. The test assertions follow the new place: same y as the label, with its right edge left of the label's x.

The offer text currently says "(13 stacji z katalogu radio-browser.info)". Polish noun forms change with the number, so I am rewording it to "(z katalogu radio-browser.info, liczba stacji: 13)", which reads correctly for any count. The status line in the search dialog changes the same way, and its tests need updating with it. The empty-list hint also needs the Window background role, so that inside the list's viewport the link keeps its link colour.

The new test uses the "slow-1" fixture, which probably delays the first answer, and sets the pl_PL locale so the offer asks about Polska. It clicks the hint link while the first show is still unfinished, searches for country CZ, and waits for firstShowFinished. It then checks five things. Exactly one box appears. Its text ends with "liczba stacji: 13)?". The list holds 13 stations. The dialog eventually shows 2 results. The first result's country column reads CZ.